The once-a-game flags for the intro music and the final journal line live only inside the sound manager and get cleared when a new game starts. Saved games and "Continue" need those flags to belong to the game's progress, so a resumed game remembers whether they already played.

Right now the sound state holds introMusicPlayed and finalDialoguePlayed, and SoundManagerNewGame clears them. The test for the final line resets them the same way: it calls SoundManagerNewGame, then checks that dial_8 starts a second time. With saving and continuing, that approach breaks. Progress has to survive a restart and come back with "Continue", and a sound-only flag that is cleared on a new game cannot do that. So I'm moving the flags into a SoundProgress struct. The game's progress owns it and hands it over through SoundManagerUseProgress. Until something is handed over, the manager points at its own copy. Passing nullptr points it back at that copy.

The test no longer calls SoundManagerNewGame. It hands over a fresh SoundProgress and checks that dial_8 is read again. Afterwards it must hand back nullptr, because otherwise the manager keeps a pointer to the test's local object after it goes out of scope and later tests would touch an object that no longer exists. The test still needs to pin down that a fresh progress lets the final line play again. Every caller of SoundManagerNewGame, such as resetGameProgress, has to move over to the new call.